Photo records handle failure badly. When a photo, thumbnail or square cannot be written on insert, during an import, or for a report export, the error is silently dropped. The row then looks saved even though its files are missing. Other failures either abort through the internal-error path or come back as a bare "true means failed" flag with no reason attached.

I want every operation that can fail to hand back a failure that names the message, the file and the cause, so callers can report it or roll back. Files that are only rewritten from what the database already holds should not count as failures.

Today every persistence method on `Image` returns a `bool` where true means failure, and `fail()` in `Record` may call `raiseInternalError` when `abortOnError_` is set. Writes of photo files go through `writeWholeFile`, which returns nothing. Its comment even says write errors are not reported, because a blob can restore the file later. But `insertIntoDatabase` now treats the files as the photo itself, since a collection keeps no copy in its rows. A failed write of `photoFile()` therefore leaves a row with nothing behind it, and nobody hears about it. The same holds for `insertIntoStagingFolder`, for `deleteFromDatabase` ignoring `PhotoFileKeeper::removePhotoFile`, and for `exportToPath`/`exportPhotoToPath`, which are `void`.

I'm moving `Image` onto the `Result<>`/`Failure` pair that `Record` is switching to. Keeping the inverted bool and adding an out-parameter for the message would leave every call site reading the sense backwards and still lose the errno. `Record::failure` builds a `Failure::sql` from the connection. For file problems I use `Failure::file(msg::kWritePhotoFailed, file, errno)`, so `writeWholeFile` has to return whether it wrote. Empty data still counts as success, because nothing was asked to be written. With the abort path gone, the `abortOnError`/`initResult` constructor has no purpose, and neither does the trailing flag in the `Sql` table. `Record`'s header and the `Sql` struct need the matching edits, and I'll check for remaining users of that constructor.

Not every write should fail the operation. The thumbnail restored from its blob, the square cut on first use, and a photo rewritten from `kSelectPhoto` are caches: the record is whole without them. I route those through a small `writeCacheFile` that deliberately discards the result, so the distinction is visible at each call site and not hidden inside one helper.

There are several edge cases. In `exportToPath` I need errno captured right after the write, because the `unload()` that follows may clobber it. In `insertWithAddedFiles`, a wrong file count is a caller error and gets its own message, separate from the insert failing. If the second or third rename fails, I remove the files already moved, while the row is left to the caller's rollback. The header comment there must change, since it currently promises the moved files stay for the caller. `hydrate` can call `hydrateThumbnail` and `hydrateCaption` unconditionally, because each returns early once hydrated.

Display code that only shows a thumbnail or caption shouldn't have to handle a `Result`. For that I add `hydrateThumbnailForDisplay` and `captionForDisplay`, which log and show empty.

`dehydrate` currently saves and then clears. I replace it with a `releaseDetail` override that only drops the pictures, data and caption, and I assume `Record::unload` does the saving. That needs a look, along with every caller of `dehydrate`.

`addPhotosToDatabase` and `kUpdatePhotos` go away, probably because the export copy no longer carries blobs. Whoever calls them needs updating. The snapshot code is already turning `copyDatabase` into a `Result<>`, so callers of the changed methods elsewhere need the same conversion.

For tests, `writeNewFile` gets a check of `FileHelpers::injectedFault(Step::Write, path)`, so a staged write can be made to fail. A test should pin these down:

- An injected write fault during `insertIntoStagingFolder` or `exportToPath` yields a failure naming that file, and the record is not marked hydrated.
- A failed rename in `insertWithAddedFiles` leaves none of the earlier files at their row names.
- A failed `removePhotoFile` stops `deleteFromDatabase` before the DELETE runs.
- A failing cache write during `hydrateThumbnail` still succeeds.